When a bundled picture such as the bar trough image is missing or unreadable, the game silently draws nothing. The player never learns why part of a screen is blank. The game should tell the player which picture could not be read, then carry on without it.

Right now BarTrough's constructor calls trough_.load on the DataFilePath for "bartrough.png" and ignores the result. A missing or corrupt file leaves trough_ null, and the trough is probably painted blank with no hint of the cause. The same silent pattern occurs in other places: MainMenuBox's menu picture, the county background in LandPlotScreen, and ImageControl's pictures. So I want one shared reporting point instead of each widget raising its own dialog.

In BarTrough I keep the path in a local, check load's return value, and pass the path to the shared reporter. I won't put up a message box there directly. A bar can be built or painted in the middle of a layout or paint, and the main window is what decides when to tell the player. It queues the report onto the event loop and holds it until the window is up. I also need to check how repeated failures are handled, since there are several bars. A test could point the data folder at a folder without bartrough.png and check that one warning names the file and the game goes on.